Every call of Formula currently builds a full engine: it decodes the whole code text into a code table and loads the symbol table before the first instruction runs, then throws all of it away. For one-shot calls that is wasted work and, past the inline sizes, heap allocation. Formula should instead run straight from the two texts, with no up-front decoding. Prepared formulas and formeval should keep their loaded engine. Results, the always-1 return and the handling of null pointers and allocation failure must not change.

Today `Formula` puts an `engine` on its stack and calls `load_formula(texts, values)`, which loads the code and then the symbols. It binds the inputs during the symbol load, then calls `run_bound_code`. The loop in execution.h works only on an `engine`. It reads `instruction::operation`, which `decode_operation` fills in at load time. It follows `*operand`, a pointer `resolve_operands` sets up. It resolves jumps with the free function `jump_target`. To resolve `Operando` pointers before the symbol table exists, the two-argument load path relies on `highest_inline_operand_` and `inline_table::inline_data()`. That bookkeeping exists only for the one-shot path.

My plan is to let the execution loop run any "machine", not just the engine. `Formula` would then use a separate machine that decodes each instruction of the code text as it fetches it. So the engine has to expose the loop's view of itself as a small interface. A `position` is a pointer into the code table. `first()` is entry 1, and `after`/`before` step by one. `operation`, `operand` and `integer` read the decoded entry. `jump` truncates with `truncate_to_int32` and lands on the trailing STOP at `instruction_count_ + 1` when the address is not an instruction. `address` turns a position back into an index, which the observer needs. `assign` and `assigned` replace the loop reaching into `symbol_entry` directly. `start` does nothing, because the engine is loaded and bound before a run. `assign_value` becomes templated on the machine and calls `machine.assign`.

The engine could keep a two-argument load as a faster one-shot path, but that just duplicates the new machine. So I drop `load_formula(texts, values)`. `load_symbols` loses its `values` parameter, and with it go `highest_inline_operand_` and `inline_data()`, which nothing else should need; I'll grep to confirm. Inputs now start at 0.0 until `bind_inputs` or `restart(values)` binds them, which is all the prepared and formeval paths ever did. I'll check that nothing else calls the removed overload.

The `operation_code` enum, `operation_of_opcode` and `decode_operation` now serve two machines, so they move out of this header into their own `operation_code.h`. The dense numbering stays the same: `op_nothing`, then FORMULA_OPCODES in order, then the two pushes. That means a dispatch table built by either machine lines up with the loop. The engine header also includes `truncation.h`, since `jump` now lives here. The header comment has to stop saying `Formula` creates an engine.

Edge cases. A jump target outside 1..instruction_count must still reach the STOP entry, not run past the table. `operand` has to keep reading entry 0 (0.0) for a bad symbol index, so the loop needs no bounds test. The observer only receives `const instruction &`, which the text path cannot give cheaply, so observers stay engine-only. The stack comment now says growth happens in the loop after a jump rather than on every push. With `grow` kept out of line, the engine path has to keep the depth invariant the loop relies on.

Tests should show that `Formula` and a prepared formula give identical element 0 across the existing formulas. This includes zero divisors, jumps out of range, ASSIGN to bad indices and LOGISIN on assigned symbols. The heap-allocation test needs a look too. Its mid-size case of 20 symbols and 513 instructions sits just one past the inline code limit, and `Formula` no longer builds a code table, so that case probably needs a size clearly above the limit to still expect an allocation. The no-allocation case up to 64 symbols and 512 instructions must still pass.